The navigation tests define a small namespace-level helper called `tile` that builds a plain view with a background colour. The name is so generic that it can clash with other code that ends up in the same test build, or at least be confused with it. We want the helper to have a clearer, more specific name that says it makes a coloured view. All of the tests that use it, including the title-view and bar-button test, must keep behaving exactly as they do now.

Right now the test file declares `tile(ui::Rect frame, ui::Color color)` as an ordinary free function at namespace scope. It makes a `ui::View` with the given frame, sets its background colour and returns it as a `std::unique_ptr`. The bar test uses it to build the title view, the custom bar button view and the yellow stripes added to the root controller's content. The function is neither static nor inside an anonymous namespace, so it has external linkage under a very short name. If another test file in the same binary, or a project header, introduces its own `tile` with a matching signature, that probably causes a duplicate definition or an ambiguous call. Other files may be changing alongside this one, and I still need to check whether one of them brings in such a name.

I could give the helper internal linkage instead. That would stop a link-time clash, but a project-level `tile` reached through a header or a using-declaration would still be confusing. It would also still read as if it meant something more than "a view with a colour". A more descriptive name, `colouredTile`, avoids both problems and makes the call sites clearer. I keep the signature and body exactly as they are.

The only thing to be careful about is updating every call site. In this test that means the title view, the custom `BarButtonItem`, and the stripes loop over `x` from 0 up to but not including 400 in steps of 20. I also need to search the rest of the file for any other uses of the old name. Behaviour does not change, so no new test is needed. The existing bar test should still compile and pass, with the same frames and colours.